The page test rigs still set up printing through a print-settings member and a whole quarter-of-print struct, just to get one cycle index. The tests should keep their own printed quarter as a plain cycle number and set up the printer with a default report printer choice. Their output should not change.

The bank page rig's constructor calls InitPrinter with parts.print. It reads the printed quarter from parts.printedQuarter.gprintcycle, both for pw.naming.quarter through gcyclelabel and for pw.gprintcycle. The only thing the rig needs from that struct is one int16 cycle index, and InitPrinter now probably takes a ReportPrinterChoice instead of settings. In the shared PageParts header I am swapping the PrintedQuarter member for an int16_t printedCycle that defaults to 0. That header needs cstdint. Every rig then passes a default ReportPrinterChoice{}. I am not building a choice out of parts.print, because these pages do not depend on which printer is picked.

The same rewrite has to reach the instructor rig, PrintableParts, StartJob, the Page 5 to 10 tests, and the Qt device test. In the Qt test a constant cycle of 6 takes the place of the state field. Tests that set the cycle before building the rig, such as Page8's run test, must now set parts.printedCycle. The rig's loop that fills labels for -1 through 25 stays as it is. The existing page assertions should pass unchanged, and the labels and gprintcycle should match what they were before.